When a plugin calls the core from a thread of its own while the core's thread is running its code, the stray calls are not handled reliably: they can touch core state from the wrong thread. The core should count every such call safely and report them as one named fail.

Today a stray call is probably noted through the plugin's `intake` or the core's own state, neither of which is thread-safe. In `SendRequest`, `Entry entry(core)` and `Named(sender)` run before `AcceptsCallFrom` decides whether the call is admitted, so a call from a foreign thread touches the core before it is refused. I'll keep two atomics on `LoadedPlugin`: `strayCalls`, which any thread can bump, and `strayOperation`, which holds the first offending operation. The core's thread alone reads both, reports them as a breach and clears them. That is cheaper and simpler than a mutex on `Intake`. `AcceptsCallFrom` will return an `Admission` value, so that callers can tell a call past its step from a stray one without reading `intake.over`. The entry and naming in `SendRequest` move after that check.

Only the first stray call should set the operation, probably by a compare-exchange from null. The message has to give the number of calls after the first, worded as "(and made N more calls)" with "them" when there is more than one. The new thread-logs scenario pins this down: 1,000 `WriteLog` calls from the plugin's own thread while the core's thread runs `Yield` must yield exactly "WriteLog (and made 999 more calls)", positioned at step 1. The existing own-thread case must keep its single-call wording at load.